The zoom-track orientation lookup returns a bare 0 whenever no orientation was recorded (missing or empty track, missing or non-numeric "orient", non-finite or huge real). Callers compare against magic numbers and cannot tell that sentinel apart from real orientation values. Make that "none recorded" case named and documented, so callers can treat it explicitly.

Today videoOrientationForZooms returns the literal 0 in three places. Those are a nullopt or empty track, a real that is non-finite or whose magnitude reaches 9.0e18, and the default branch for any other type. The header comment only says "0 for a missing or empty track or an entry 0 without it". Meanwhile the export controller matches the result against raw 1, 2, 3 and 4. I want a named constant on TavrioCameraController, kNoRecordedOrientation, kept at 0 so behaviour does not change. I'll document it as the "nothing recorded" value, meaning exports and old tracks, while recorded values follow media::VideoOrientation.

I won't convert the result to a VideoOrientation enum. 0 probably is not one of its members, and a recorded value outside the enum still has to pass through unchanged. The export controller then compares through VideoOrientation casts rather than magic numbers. Tests should pin down that an empty track, a non-finite or huge real, and a string "orient" all yield kNoRecordedOrientation, and that an integer orient is returned as-is.